The test fake module only understands the built-in AT commands (AT+WGPS?, AT+WGPSEND, AT+CCLK?, AT+WGPS=1). Now that the engine can speak another module profile, tests need the fake to answer that profile's commands too. Without that, the engine's behaviour under a non-default dialect cannot be exercised.

Today FakeModule::Write compares each incoming command against hard-coded strings. It answers the query with "+WGPS: 1" or "+WGPS: 0". On the stop command it turns GNSS off and drops the queued NMEA epochs. It returns clock_reply on the clock query, and it counts a start only for exactly "AT+WGPS=1\r\n". An engine given a different ModuleProfile would send commands that the fake never recognises. I'm keeping the default strings as public member fields, so existing tests keep their behaviour without any setup. I'm adding a SpeakProfile(profile) method that overwrites those fields from the profile. The replies get "\r\n" appended, because the profile stores reply_on and reply_off without a line ending.

A profile can give a different start command for each restart type through StartFor. So the fake holds a list of start commands and treats any of them as a start. SpeakProfile fills that list from StartFor for types 0 through 2. The deletion and XTRA commands stay unmodelled. Because the fields are public, a test could also override a single command directly. The engine harness needs a matching UseProfile so the engine itself speaks the same profile. A test should run a restart under a non-default profile and pin down several things. Starts should be counted, the query should get the profile's replies, and the stop command should still drop queued epochs.